Parsing into the repository is slow on one of the database engines: the parse asks for a retaining commit every few rows, and on that engine each commit writes its pages out on its own, costing more than the parse itself. Frequent intermediate commits there should be coalesced, while final commits and other engines behave as today.

Today Commit returns early only when no transaction is open, or when the commit is retaining and the engine's SkipsRetainingCommit says it cannot keep the transaction. Otherwise every retaining commit reaches CommitTransaction. For an engine where each commit flushes its pages on its own, a parse committing every few rows spends most of its time writing. I could make that engine skip retaining commits entirely through SkipsRetainingCommit, but then a long parse would keep one huge transaction open. A time window is the middle ground. I start a QElapsedTimer when BeginWrite opens the transaction and skip a retaining commit while the transaction is younger than a per-engine interval. The virtual defaults to 0, and no elapsed time is below 0, so other engines are unaffected. The engine in question overrides it with 1000 ms.

Non-retaining commits ignore the window, so the final commit always happens. I still need to check how a retaining commit that does go through resets the transaction's start. If CommitTransaction clears m_inTransaction and the next write goes back through BeginWrite, the timer restarts there; otherwise the timer keeps running from the first start, and every retaining commit after the first interval goes through. A test should pin down three things with the interval set. An early retaining commit leaves data uncommitted. One made after the interval commits. A non-retaining commit always commits.